Starting and stopping acquisition switches a long list of window and panel controls on and off by hand, in two places that must mirror each other and already drift. Start decides whether a session is running from `ws.acquiring()`, so nothing else, such as a capture replay, can claim or check the session. Stop only gathers the last records when continuous saving is on, and a complete final record waiting for the next sync is lost. The reader also keeps copies of every record it hands over. I want one clear session state that decides what the controls show, a Start that changes nothing if it fails, and a Stop that keeps every record.

Right now `B_StartClick` returns early if the tab is not the acquisition tab or if `ws.acquiring()` is true. Once the port is open it sets about fifteen `enabled` flags across the window, the post tab and the panel. `B_StopClick` sets most of them back, but not quite the same set. It turns on `B_LoadWater_enabled`, which Start never turns off, and it leaves `A_SaveBinary` and `A_SaveFromDevice` as Start set them. That may be intended, but nothing says so, and the tests repeat the whole list by hand. I want the rules for these controls in one table in `Workspace`, keyed by session state, so that Start and Stop only announce transitions (`begin_start`, `started`, `start_failed`, `begin_stop`, `stopped`) and the table applies them.

The risky part of Start is its many early exits. A device file can fail to load, or the port can refuse to open, and Start is built so that either one leaves the old data and reader in place. With an explicit state, `begin_start` puts the session in `Starting`, and every one of those exits has to put it back. Adding a `start_failed()` call before each return would be easy to forget the next time someone adds an exit. So I use a small local guard whose destructor calls `start_failed()` whenever the session is still `Starting`. An exception thrown partway through is covered the same way. The success path calls `started()`, which moves the state away from `Starting`, so the guard does nothing there. `begin_start` also becomes the check for whether Start may go ahead, replacing `ws.acquiring()`, so a second Start, or a Start during a replay, is refused in the same place.

Stop gets the matching pair. `begin_stop` goes first, before the reader is stopped, and `stopped()` goes after the progress label is cleared and `acqState` is reset, before the views are switched back. That way the controls only come back once the data set is consistent. I also record `ws.acquired_file` from `contSaveFile` before clearing it, so later code can tell which file the session wrote. Whatever reads that value still needs checking.

While I'm in Stop I'll fix how records are collected. Today `sync_records` runs only inside the continuous-save branch, so an unsaved session leaves out whatever arrived after the last tick. A complete final record is also still held by the decoder waiting for the next sync, which never comes once the port is closed. So Stop calls `finish_stream` on the reader and then `sync_records` for every session, before the save branch.

`sync_records` itself currently either copies the reader's whole `decoded_records` or appends the new ones, and keeps both copies in memory. I'll change it to move the records out with `take_decoded_records`, so the reader keeps none of what it has handed over. `copied_records_` still tracks the size of the data set. Replay has to follow the same model, feeding into a holder of taken records, checking that holder for emptiness and moving it into the data. Replay should also hold the session in a `Replaying` state for its duration. Other places that read `reader->decoded_records` directly probably need a look.

The tests should compare every control in the session table after Start, Stop, a second Start and a time-out. Before each step, every flag should be flipped, so that a transition that forgets a control, or touches one the table means to keep, fails the comparison. The idle check should assert the session reads "idle" and the timer is off. Start failures, such as a bad device file or a port that will not open, should leave the session idle and the controls unchanged.